The test fixture's StartTray helper waits for the tray window with its own hand-rolled sleep-and-poll loop. It should wait in the same way the other test helpers do, with a readable timeout and the "no tray window" failure message. This keeps the polling logic consistent and easier to tune.

Right now StartTray launches the installed main program with "/nosplash" and then loops up to 200 times. Each time it calls FindWindowA with TrayWindowClassName and TrayWindowTitle and sleeps 50 ms while the window is missing. After the loop it calls FindWindowA once more and asserts the result is non-null. That is roughly ten seconds of polling written out by hand, and the budget is hidden in the product of two magic numbers. I want to switch to a shared WaitUntil(predicate, timeoutMs) helper. I am including TrayInstance.h because I expect WaitUntil to come from there, but I still need to confirm that.

I'll pass a 10000 ms timeout so the effective wait stays about the same. The predicate is a lambda checking that the window exists. I assert on WaitUntil's boolean and attach the same "no tray window" message. This also removes the redundant final FindWindowA call. The edge case worth a test is a window that appears near the deadline. WaitUntil should check the predicate one last time before returning false, so I need to check that its implementation does.